Denials and other events that reach the event log on standard error should each begin on a fresh line with the local date and time, to the millisecond: year-month-day, hour:minute:second.millis, then a space, then the event text. Without that stamp an operator cannot tell when an event happened. The two-conference template test now only checks that the "event deny - <station>" text appears somewhere, so a stamp that is missing, badly formed or not at the start of its line would go unnoticed. The test should hold the stamp's shape in place.

In TwoConferencesOnTwoAddressesAtOnceEachWithItsOwnRules, each instance's stderr is searched for "event deny - " plus the instance's deniedStation, and the test only checks that it is found. Nothing checks what comes before it. The logging side builds a stamp with formatStamp, and on stdout it puts journalPrefix in front. I want the test to prove that the event on stderr starts with the local time stamp right after a newline, with nothing else ahead of it on that line. I take this to mean stderr gets no journal prefix, but I still need to check that stderr path.

I will not match exact times, because they change on every run. A regex is also more than this needs. Instead I describe the expected form as a shape string, "\ndddd-dd-dd dd:dd:dd.ddd ", where each 'd' must be a digit and every other character must match exactly. I walk that shape forwards over the characters that end at the match position. The find becomes an ASSERT, since the rest makes no sense without a match. I also assert that the match offset is at least the shape's length, so the subtraction cannot underflow when the event is near the start of the output. Requiring the leading newline means the event cannot be the very first line of stderr. That is fine, because the access-file report comes first in this test. I pass each character to std::isdigit through unsigned char to avoid undefined behaviour on negative chars, so the file needs <cctype>.

I use an EXPECT inside the loop so that one run shows every character that is wrong, and each failure prints the full stderr. This pins down the field order, the separators, the three-digit millisecond part and the single space before "event". A few long string concatenations elsewhere in the file are only re-wrapped, and the snprintf call in note() is just line-broken. Neither changes behaviour.